Every auxiliary window currently has its own hand-written refresh in MainWindow. Each one shows or hides the window and places it, using a per-window flag. This copy-paste spreads window policy across many files, and adding a window means yet another block. The windows should be refreshed and placed uniformly, from one place.

In this file, MainWindow::refreshLocateWindows refreshes the locate and distance windows and calls followVisibility for each. It passes the workbench visibility flags and the m_shown.locate and m_shown.distance booleans. Its placement lambdas are: locate is bounded to the main window's size and centred, and distance is only centred. The same pattern repeats for Gaussian, job control, preferences, packing range and the rest. In most cases the only differences are the visibility source and the placement rule, though some windows, such as the distances/angles window, set their content differently or are re-placed while shown.

I plan to move that logic behind the window set, so that MainWindow::refreshWindows makes a single m_windows->refresh call with a placeWindow callback driven by each window's declaration. Sizing quirks go onto the windows themselves as preferredSize overrides, as GaussianWindow does. Once that is in place, this MainWindow member and the include of app/main_window.h are no longer needed here. I still need to check that the locate window's declaration gives it bounded-and-centred placement and that distance is only centred. The rule from followVisibility must also hold: a window the user closes stays closed until the workbench shows it again, so the m_shown tracking moves into the set, which probably explains why forgetShown exists. Tests should pin down when the first show happens, the placement, and the case where a window is closed and then shown again.